Today tk_ConvertMpegtoBmp does no work at all. It fails with a "not built yet" text, so callers that want a still picture from an MPEG stream get nothing. It should take the first picture of an MPEG file and write it as a 24-bit BMP that ordinary tools can read, with faithful colours. A source that has no video or does not exist should fail with the video-stream error and name the file, and no output file should be left behind.

Right now tk_ConvertMpegtoBmp sits with the unfinished entry points and only returns the pending failure. tk_getmmfileinfo, next door, already resolves a relative name against the engine's working folder under the engine lock and then lets FFmpeg work outside it. I move the conversion next to it and pull that path resolution into a shared hostPath helper. Argument checks stay inside the locked run and fail with TK_ERR_INVALID_ARGUMENT. Decoding runs outside the lock. Any decode failure becomes TK_ERR_VIDEO_STREAM with the reason text, which should carry the path. The comment on the pending file also needs to stop listing this conversion.

For the picture itself I decode the first frame with libavcodec. At the end of the file I flush the decoder, so a stream shorter than its reorder delay still gives a frame. Then I convert YUV to RGB by hand instead of pulling in swscale. Limited and full range need different coefficients, and the J pixel formats count as full range. Chroma subsampling comes from the pixel format descriptor. Rows go out bottom up, padded to four bytes, behind a plain 54-byte header. The file should be written atomically so a failure leaves nothing.

The test builds a red PAL VCD stream with ffmpeg. It checks that ffprobe reads the output as a 352x288 bmp and that the size is exactly 54 plus 352·3·288. It also checks that the middle pixel is strongly red with low blue and green, which allows for lossy coding. A wav file and a missing file must each fail with TK_ERR_VIDEO_STREAM, the text must name the file, and out.bmp must not exist afterwards.